When a time is given on the command line without a UTC offset, it should be read as local wall-clock time exactly as written. Today a time that falls inside a daylight-saving gap can be rejected or shifted by the parser. Such a time should instead be accepted and fall due just after the gap, so users can schedule around DST changes without surprises.

Right now parseTime hands the whole string to QDateTime::fromString with Qt::ISODateWithMs. Without an offset that yields a local-time QDateTime, and for a wall-clock time that does not exist because of a DST gap, Qt probably marks it invalid or moves it across the gap before we ever build the TDateTime. The caller then sees a failure or a different time from the one the user typed. Working out which behaviour Qt picks on each platform is fragile, so I would rather skip timezone resolution for offset-free input altogether and turn the typed date and time straight into the TDateTime day count. How a gap time then falls due just after the gap is probably handled wherever that value is later turned into an instant, and I still need to check that.

I match a narrow pattern: a yyyy-MM-dd date, a T or space separator, and HH:mm with optional :ss, anchored at both ends. The date and time are parsed separately and checked, so impossible values such as a 30th of February still return false. The value is days since 1899-12-30 plus the fraction of the day. Anything else, such as strings with Z, an offset or milliseconds, keeps the existing QDateTime path unchanged. Tests should pin a fixed timezone, confirm that a time inside the gap parses to its literal wall-clock value, and confirm that offset forms still parse and invalid dates are still rejected.